The preset bar does not always redraw when it should. It only repaints when the name, peaks, trim or modified flag change. Two cases slip through. Stepping from a user preset to a factory preset of the same name changes only the category tag. Restoring a different note under the same name changes only the note. In both cases the bar keeps showing stale text.

Separately, a name or note restored from a state block can be enormous. The bar should show only a bounded part of it, so that huge text does not spill across the bar or cost effort to measure.

Right now refresh() compares the source peak (in tenths of a dB), design peak, trim, modified flag and currentNameText() against stored copies, and repaints only when one of them differs. paint() then reads the category and note straight from the preset manager. So if only the category or only the note changes, refresh sees nothing new and no repaint happens. An example is a user "Almost Exploding" followed by the factory one, which is category 11. The bar then shows the old tag or note until something else moves. Also, currentNameText() returns the manager's name uncut.

I'll keep shownCategory (-1 when there is no current preset name) and shownNote as members. refresh() will compare them as well, and paint() will draw from these snapshots instead of querying the manager, so that what is drawn always matches what was compared. The name and note are cut with substring to PresetManager::maxNameLength and maxNoteLength, which avoids measuring the whole string. A getShownNote() accessor lets tests check the note.

Tests should cover several things. The step back to the factory preset should repaint exactly once, with the name and modified flag unchanged. A note-only change should also repaint once. A huge name should come back cut to 128 characters and a huge note to 300, while text at exactly those lengths is kept whole. A megabyte note should draw only on its own line.